The column header context menu is built as a private QMenu of its own, so it does not go through the app's shared action-menu machinery. It should be built like the other context menus, with its items enabled per the window's validation as the menu opens. Everything else should stay the same: item layout, tags, commands, and the pop-up position.

Right now CSVColumnContextMenu owns a std::unique_ptr<QMenu>. On each click, rebuildForColumn replaces that menu with a new one and adds actions and submenus to it directly. A separate validateItems pass then handles enabling. I want the menu to be a BRTActionContextMenu, which the header now includes. Top-level items go in through addMenuItem and addSeparatorItem, and each item's enabled state is set from m_target.validateAction when the item is created. Rebuilding calls removeAllItems. Because the shared menu only holds pointers to the submenus' actions, the header keeps the submenus itself in a std::vector<std::unique_ptr<QMenu>>. The destructor has to call removeAllItems before those submenus are destroyed. addItem now takes a nullable submenu, where null means the top level, and a new addSubmenu helper registers each submenu's menuAction.

The accessor changes from menu() to columnContextMenu(). Its menu() returns an owned std::unique_ptr<QMenu>, so the tests have to hold on to that result. The pop-up test can no longer reach our QMenu, so it should close QApplication::activePopupWidget() instead. The tests should pin down three things: the layout, that disabled actions come out disabled inside submenus too, and that triggering an item runs the right command and selects the column.